The folder list widget pops up its own dialogs. Deleting shows the "Impossible to delete" restriction box and the "Do you want to delete N item(s) ?" question from inside the list. Exporting contacts to CSV opens a file dialog and writes the file there too. Results that arrive while a box is open can delete rows or the whole list, so the list has to guard against vanishing under its own prompt. Its tests also need a prompt fixture. The list should only report what a deletion would involve and build the requests. The main window should do the asking and the file handling, with no visible change for users.

Right now `FolderView::selectionRequest(selectAllFirst, checkDeletion)` does several jobs at once. It optionally selects everything. Then, through the private `askDeletion`, it shows the restriction box when any row fails `mayDelete`, or asks `confirmDelete` over `window()`. After that it holds a `QPointer` to itself to find out whether it survived the question, and only then hands the rows to `takeRows`. `folderDeletionRequest` goes through the same check and question. `exportContactsCsv` blocks in a file dialog and writes the file itself. All of this pulls `MessageBoxes.h`, `Prompts.h`, `QDir`, `QFile`, `QPointer` and `QTextStream` into a widget whose job is to show rows.

The root problem is that the dialog runs a nested event loop inside a method of the object it may destroy. The list cannot do anything useful after returning from the box. All it can do is detect that it is gone and return false, and every caller has to respect that. The owner of the lists is the main window, which outlives them. So the main window should hold the question and check afterwards whether the list still exists.

I will split the work into three pieces. First, a const check that reports how many rows would go and whether any is refused. With a whole-list option, it covers every row, hidden ones included, which is what folder deletion takes. Second, a deletion request over the visible selection. Third, a separate mark request, so the boolean no longer means two unrelated things. `takeRows` stays shared with its flag renamed to `forDeletion`, because the Outlook contact handling and the type filter are the same code either way. The CSV export becomes a function that returns the lines and still selects the group members. The file dialog and the writing move to the caller.

A few edge cases follow from the split:
- The check must not touch the selection. The old code cleared it on refusal and on an empty selection, so the main window now decides what to clear.
- `selectAllFirst` disappears. Any caller that relied on it must select first, and I need to go through the `currentSelection` callers in the entities view to be sure.
- The main window needs its own `askDeletion` that guards the list with a `QPointer` across the box and collects rows again afterwards. `eventDelete` uses it, and so does the folder-deletion path.
- An empty selection still returns null from the deletion request and clears the selection.

The tests should pin down the following:
- The check counts rows correctly.
- It flags a pending row as refused, while a received fax alone is not refused.
- It leaves the selection at 2 after running.
- The deletion request holds exactly the selected objects with task id 0.
- The deletion request clears the selection but leaves all 6 rows in place until the main window removes them.
- The mark request keeps only types 1 to 4.

The prompt fixture checks move to the main window's tests.